When a window has a navigation handler, its main-frame loads are only checked once the response arrives, because that is the first point where WebKitGTK tells the main frame apart from subframes. By then the request has already gone to the host. A handler that refuses a host should stop the load before its request is sent. The window is given the set of refused hosts: a domain and its subdomains, minus allowed exceptions. The handler should then get the stopped address, and also any address whose main-frame load failed, and no error page should appear.

Today `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. It checks `webkit_response_policy_decision_is_main_frame_main_resource`, and if `on_navigation` returns false it ignores the decision. `on_load_failed` covers hosts that never answer. It skips policy errors and cancelled network errors, and otherwise returns the inverse of the handler's verdict so the browser gets the address in place of the error page. The comment explains why it waits for the response: the earlier navigation-action decision cannot tell the main frame from subframes. Moving the check to that earlier decision is therefore not an option. What can act before the request leaves is a filter built from the refused hosts. So the window setup carries those hosts (`domain` and the `allowed` entries, lower case, with `subdomains_only` excluding the host itself), and a filter is compiled from them.

In the web view I drop both the response check and `on_load_failed`. When `on_navigation` is set, I give the handler and the compiled filter to a separate main-frame guard. Probably that guard now owns reporting stopped and failed addresses to the handler. Because I move `on_navigation` out of the hooks, nothing in `on_decide_policy` may read it afterwards, and I still need to confirm no other path does. Compiling the filter runs the main loop. That is why `build_window` compiles first and only then checks for a duplicate label, so that check still holds when the window is built. A compile failure gets the window label as a prefix. `set_navigation_handler` now takes the hosts as well.

Tests should pin down how the hosts come out of the config section: the `domain` and one allowed host that is not `subdomains_only`. Matching rules need coverage too: the domain itself, its subdomains, allowed exceptions, and `subdomains_only` leaving its own host refused. A stopped load should reach the handler with its address and show no error page. Cancelled loads and policy errors should probably not be reported.